The browser tests and benchmarks depend on the CHR picker's raw public members (TheIcons, Scroller, StatBar), on its layout(), and on MainWindow pass-through getters such as CHRTotal, CHRPicture, CHRData, TempCHRID and TempCHRData. Because of that, the picker can't stop exposing its insides, and the window's old accessor layer can't be retired. I want the tests, the offset tests and the benchmark rewritten so they reach everything through the picker's named accessors and the main window's document. The picker and window should then be free to change without breaking them. The behaviour being checked must not change.

Today the browser test reaches into CHRPicker through public data members. TheIcons is the grid widget, which is a Canvas. Scroller is the QScrollBar, and StatBar is the status label. On the window side, the test asks MainWindow for CHRTotal(), CHRPicture(tile, scale), CHRData(), TempCHRID(box) and TempCHRData(box). Each of those only forwards to state that already lives in the window's document. So the tests are tied to two layers of internals at once: the picker's member layout and a set of window getters that duplicate the document.

The picker side of the cause: its children are public fields, so nothing can be renamed or restructured inside it without touching every test that uses it. On the window side, as long as the tests call the getters they can't go away, even though document() already gives access to core(), box() and tilePicture(). The picker is being moved to accessors: grid(), scrollBar() and statusLine(). The grid is becoming its own type, PickerGrid, declared in pickergrid.h. So the tests have to include pickergrid.h instead of canvas.h. Where a test holds the grid in a local variable, as the selection test does, it should be typed PickerGrid*.

For the window data I go straight to document(). Total and location come from document().core().total() and core().location(). Bank pixels come from core().bank(). A box's tile id and pixels come from document().box(n).tile and .pixels, and the picture comes from document().tilePicture(). I could add new thin getters on MainWindow with tidier names, but that would keep the very duplication I want to drop. The layout call follows the same rule. The selection helpers now read cell size, tile grid and window width from grid()->gridLayout(), because that is where the grid's geometry belongs, rather than from layout() on the picker.

This has to be done everywhere at once, not only in this file. The selection and clipboard tests use the same members and getters. The offset tests use CHRLocation, and they also call setBoxPixels and Save on the window. Those calls become document().setBoxPixels(box, pixels, "Paste") and document().commitBox(box); I should check that this keeps what the old window calls did. The benchmark that resizes the picker and renders its grid also needs the accessors. If any of these is missed the build breaks, because the old members go private or disappear.

Edge cases: showsTile still compares a 32×28 region of the cell at kPictureInset against tilePicture converted to RGB32. The scale and format must match exactly, or the equality check gives false negatives. In the box-fill test, the pixel comparison against bank pixels runs only when the id is non-zero. That stays as it is, since tile 0 means an empty box. Wheel and mouse events now go to grid(), which must be the same widget that handles input and is mapped for mapToGlobal. Otherwise wheel scrolling and cell clicks would be dispatched to the wrong receiver.

No assertion values change. The geometry checks stay: grid at 0,0 336×336, scroll bar at 336,0 16 wide, and status line at y 337 reading "512 possible CHRs at $10". The scroll maximums, the next-box values and the indicator colours also stay the same. Passing these unchanged expectations through the new accessors is the proof that behaviour is preserved. The test that checks the thumb reports on release keeps the scroll bar signal spy, now obtained from scrollBar().